When a push button has the keyboard focus, pressing Enter does not press it. Enter on a focused Cancel instead presses the window's default button, such as OK, or does nothing at all. Enter should press whichever button has the focus, as Space does. The keyboard check that the tests run over every window should report any button on the Tab path that Enter would not press.

Today keyboardFaults reports two things. It flags focus that opens in the wrong place, and it hands the Tab path to unnaturalTabSteps. It says nothing about buttons. Our shared button helpers turn autoDefault off. Before QPushButton takes Enter itself, it checks whether it is autoDefault or is the default button. If it is neither, Enter passes up to the window, which presses its default button. So a focused Cancel can run OK. I will add a check over the same tabPath list, computed once and reused for unnaturalTabSteps. It flags each QPushButton that is neither autoDefault nor default, which mirrors Qt's own test. I include QPushButton for the qobject_cast.

Fixing the check alone would flag nearly every window, so the helpers have to change too. frontend::button should turn autoDefault on, and the local builders should call it. The result windows need an explicit default Close, so Enter in a list still closes. In the solver, Calculate stays default-only, since the comment says that making it automatic too would lose its default mark when the focus leaves it. Tests should focus Copy, press Return, and check the clipboard, or check that the results window stays visible.